Every indicator registration carries its own lambda that reads values from Params and forwards them to the real constructor. This is repetitive boilerplate that is easy to get wrong when adding indicators. Registering an indicator should need only its class name, with parameter parsing kept alongside the class.

Right now ChandeKrollStop is registered through TOLBU_TA_REGISTER with an inline lambda. The lambda pulls atr_period and period with p.integer and atr_mult with p.number, then returns std::make_unique<ChandeKrollStop>. SuperTrend, SFX, KeltnerChannels, VWAP, HMA and the simple single-period indicators like SMA, EMA and ATR all repeat the same pattern. My plan is to give each indicator a constructor taking (Params&, const IndicatorOptions&) that delegates to the typed constructor. That way the macro only needs the type and can build the object from that signature.

I'd rather do this than keep lambdas under a helper macro. The parsing then sits with the class, and a missing constructor becomes a compile error. The header has to declare the new constructor, and the macro definition has to change to take one argument. I still need to check that.

Keyword names and defaults must stay exactly as they are: "atr_period", "atr_mult" and "period" here, and SFX's and Keltner's MAType defaults. One thing to watch is argument order. Inside a braced delegating init list the Params reads run left to right. Since the Params& is non-const, reading may have side effects, probably tracking which keys were used. A test should build each indicator from Params through the registry and compare its output against direct construction.